When one process compacts a database or changes its password or settings, another process that opens the same file for writing fails or comes up read-only. It should wait, as it already waits for a header lock. If the copy outlasts that wait, the open should fail with the usual in-use error and a message saying the database is being rebuilt. Separately, a copy that crashes leaves its temporary file, and sometimes a journal of it, beside the database forever. The next open for writing should clear that debris, unless the open only reads or the copy is still in use.

Today `OpenInSession` calls `ConnectWithPasswordRetries` once. A compact, password change or settings change holds the database file alone from before its copy appears until the copy replaces the file. An open in another process during that window is refused outright, or it gets a handle whose `FReadOnly` is set even though writing was asked for. The shell opens multi-user and the programs open single-user, and both suffer. Nothing ever removes the maintenance copy a killed process leaves. Creating that copy goes through `CreateDatabase`, whose commit is journaled, so a kill can also leave a journal of the copy behind.

I don't want to retry every refused open. A real conflict, or a file that is genuinely read-only for this user, should still fail fast. So I retry only when a copy is plausibly the cause. That means the maintenance file exists beside the database, and probing the database file for read with no sharing restriction fails with EBUSY. A copy can start or finish during the connect attempt, so I check both before and after it. A copy seen at either point explains the refusal. One that came and went entirely inside the attempt could not have caused it. The retry bound is `ZIXStandardLockTries` attempts, `ZIXStandardLockDelay` apart, slept through `Environment()`, so a test can pin the clock. After the last attempt I throw `ZIXDatabaseInUseError` with a message about another process rebuilding the database. A read-only handle that came back where writing was wanted is destroyed before the next try.

Cleaning the debris belongs after a successful open for writing. That open already keeps other writers out of the file. It is not safe everywhere, though. A read-only open must leave the debris alone. Another component in this process may share the database data, so I skip the cleanup when `SessionCount()` is above one. Another process may still hold the copy open. So I first open the copy exclusively and remove it only while holding it, and any failure just leaves it for a later open. That makes the cleanup `noexcept`.

The cleaner fix for the journal is not to write one for a brand-new file at all. A new file has nothing a journal could restore, so the first commit in `CreateDatabase` is built unjournaled. The header marks the file whole only once every page is on disk. That needs `BeginUnjournaledBuild` and `SealUnjournaledBuild` on the disk page manager, which still need checking. Whether `RemoveLeftoverFile` takes the journal along with the copy also needs a look, because the debris test expects both to go.

In the existing kill test, once the victim is killed I now expect no journal beside the copy. The read that follows opens for writing, so the copy itself should be gone afterwards.

New tests cover the rest. A child process pauses at its first progress report and either sleeps briefly or waits for the parent. With the sleep, an open from a note process has to wait and then write a note that lands in the new file. This runs for compact and settings change, single- and multi-user, and the copy's file must be gone at the end. With the child waiting on the parent and a pinned environment, the open must fail with the in-use code and the "rebuilding the database" text. The pinned clock must have advanced by at least `(ZIXStandardLockTries - 1) * ZIXStandardLockDelay`, and the copy file must survive. After the parent releases the child, a later open writes normally. Finally, for planted debris: a read-only open keeps it, write opens keep it while a child holds the copy exclusively, and a write open removes it otherwise.